Writing a JPEG MCU row by MCU row does all of the colour conversion and transforming on the calling thread, one row at a time, so encoding large images does not use the machine's other cores. The rows should be prepared ahead of the row being coded, on several threads, while the calling thread keeps coding and reporting progress. The output and the progress reports must stay exactly as they are now.

Today the scan runner's row source only has `PrepareMcuRow` and `PrepareUnitRow` hooks. `CodeInterleaved` calls the first for each MCU row, and `CodeNoninterleaved` calls the second for each row of the single component's data units. The source cannot tell when a half of a pass begins, so it can only fill the row it is asked for, synchronously. To let worker threads run ahead into a ring of bands, the source needs a point before the first row of each half where it can start (or restart) its workers. It also needs a guarantee that rows arrive in order, so that a windowed ring works.

I'll add two pure virtual hooks, `StartMcuRows()` and `StartUnitRows(component)`. The runner calls them once before each loop, guarded by the same null check on `mcuRowSource` as the per-row calls. The component goes in so the source knows whose rows to make in a one-component scan. Restarting the workers per half seems better than giving the runner a lifetime hook for the whole file. The statistics half and the coding half both walk the rows from zero, so each needs fresh workers. Another option is to have `PrepareMcuRow(0)` imply a start, but that is implicit and fragile. I'll also document in the interface that rows come in order.

Every implementer of `McuRowSource` must now override both hooks. The MCU-row coding class is the obvious one, but other implementers, such as test doubles, still need a look. Tests should check that the coded bytes and the sequence of progress reports are identical with one thread and with several. They should cover both the interleaved and the non-interleaved scans of a progressive file, and they should check that a start comes before the first prepared row of every half.